When a comparison, or a sum of comparisons, is added to a declared constraint set (in either order), those comparisons stop being constraints. Their penalties are folded into the set's objective and the comparisons themselves disappear. Anything that reads the constraints afterwards cannot see them, such as cons() or the checks of a solution, and the objective it reports is wrong. The set's value should stay the same, but the comparisons should remain listed as constraints, and the objective should hold only real objective terms. Separately, squaring should refuse a term above the degree limit unless the caller asks otherwise.

Today `add_items` handles the switch from non-declared to declared in a lossy way. When `a` has no Extra, is integer-valued, or is non-declared while `b` is declared, it builds a fresh Extra whose objective is all of `a.p`. That folds a's classic penalties into the objective and drops a's items. For `b`, when the result is declared and `b` is not, it uses `b.p` as the objective contribution, and `carry` is false, so b's comparisons are never appended. The value in `p` comes out right, but the item list and the objective do not. A declared set built this way reports a's comparisons as objective and no longer lists them as constraints.

I want `p` to keep the same meaning and the bookkeeping to change. I will mark such items with `penalty_in_p`, which the header describes as a comparison that joined from a sum and whose weighted penalty is already in the set's `p`. These items are kept for readers of the constraints, but they are not native (`native_item`), so `expand_cons` must not add their penalties a second time. That follows from the header's contract. I still need to check that expand_cons actually filters on `native_item`.

Rather than copy the append loop for both operands, I am putting it in a helper, `carry_items`. It keeps the geometric reserve and calls `own_penalty` for comparison operands. It sets `penalty_in_p` when the target is declared and the source is not. The fresh Extra now takes `a.objective()` rather than `a.p` and carries a's items through the same helper. The main path always appends `b.p` to `a.p`, b's objective to the objective, and b's items. This matches the updated comment: for a declared `b`, `p` is its objective plus its carried penalties.

I checked several edge cases. A declared `b` added to a declared `a` keeps any `penalty_in_p` flags b already had, because the items are copied. Its native items stay unflagged, since `in_p` is false. Two non-declared operands give `in_p` false, so they behave as before. A comparison `a` on the fresh path now gets `own_penalty` inside the helper, while the non-fresh path still does it on `items[0]`. Failure handling also stays intact. Filling the fresh Extra happens before the try, so a throw there leaves `a` untouched. The recorded `n_items` is taken after a's items are in `x`, so the truncation in the catch cuts only what b added.

Separately, `squared` gains an `AboveDegree` argument, defaulting to `Refuse`, which it passes to `square`. `push_product` now raises `degree_error` instead of reducing when asked to refuse. Callers that relied on reduction probably need to pass the reducing mode, and that still needs a look. The tests should pin down both orders: a sum of comparisons followed by a declared set, and a declared set followed by a comparison. They should check that the objective holds only the true objective, that the comparisons appear as items marked "in p", and that the rendered `p` is unchanged.